The main window itself carries the disc's software commands: running files and games, deleting games, installing fonts and browsing RAR archives. That makes the window class large, and tests can't intercept those commands separately. Move that feature out of the window, and let tests redirect its commands.

Today TMainForm inherits ISoftwareCommands. It implements RunFile by finding the host path, taking the folder before the last slash and calling LaunchProgram with the split parameters. It also implements RunGame, DeleteGame, InstallFonts and Unarc, and owns the unrar_ archive browser. Routes() passes *this as the software route. I'm moving all of that into a TBookSoftware that the window owns as software_. The window then implements an ISoftwareHost for what the feature needs back from it: ShowMessage, the archive mode, OpenInCurrentView and UnpackFolder.

Routes() should hand out *softwareCommands_ rather than the TBookSoftware directly. A test can then call SetSoftwareCommands with a recorder that logs RunGame and DeleteGame and forwards RunFile, InstallFonts and Unarc to Software(). softwareCommands_ probably has to default to software_ in the constructor, otherwise Routes() dereferences null. HistoryChanged must call software_->PageShown. DropFile for ".rar" must pass the current page, or an empty string when there is no page frame. The archive test must reach ArchiveBrowserIfMade through Software(). The link tests should confirm that game links still record through the substituted commands.